Calling spectral_euclidean with a very large padding length, such as INT_MAX, pads both spectra up to that length. That is a huge allocation for what should be a trivial comparison. The distance should come out the same for any n at or beyond the point where padding stops mattering, without the cost growing with n, and this should be covered by tests.

Today spectral_euclidean takes size as the largest of max(n, 0), rows(a) and rows(b), then builds two padded spectra of that length. An n near std::numeric_limits<int>::max() therefore asks for gigantic vectors. The padding puts positive eigenvalues at the top and negative ones at the bottom, with zeros in between. Once size reaches rows(a) + rows(b), the positive and negative parts of the two spectra can no longer overlap, and further zeros only face zeros. So I cap size at a.rows() + b.rows(). This keeps the result exact for every n and avoids the allocation. Rejecting or clamping n to the larger matrix size would change results, because padding up to the sum genuinely matters.

The tests should check that INT_MAX gives the same sqrt(14) as n = 10. They should also cover the case where padding changes the answer: 1x1 matrices holding 3 and -4 give 7 at n = 1, give 5 at n = 2 once the values separate, and still give 5 at n = 1000000. The cap must not kick in too early, and size 0 must still return 0.